Parts of the code base are wrapped by hand in ways the project's formatter would not produce. Ternaries break mid-expression, short bodies span several lines, and include blocks are out of order. The code should be reformatted to the house style so diffs stay clean and reviews focus on real changes.

In the heading matcher, two spots compute a character's byte length as 2 if GbkText::IsLead holds for the byte at pos and pos + 1 < line.size(), else 1. One is the step to next in FindWildcard, the other the advance in ReadNumber. Both are wrapped by hand so that the "? 2 : 1" tail hangs on its own lines. The expression fits on one line, or nearly so, under the current column limit. The formatter would lay it out differently, so every formatter run or nearby edit churns these lines. The same stray wrapping turns up in the CharLength helper, a toolbar accessor, the layout code, the transcoder and the numbering check. Several test and source files also have include orders that disagree with the formatter's grouping.

I am not rewriting the repeated lead-byte step into a shared helper. That would change structure in a pass that should be layout only. Every edit here must be whitespace and line breaks. The ternary's operands, the bounds test pos + 1 < line.size() and the 2/1 choice stay exactly as they are, and so does loop order. The existing GbkText, codec and matcher tests should pass unchanged. Apart from the moved includes, the built code should behave exactly as before.